An image larger than two mebibytes passes the firmware check today. The upload button stays enabled, and the failure only comes once the transfer is attempted. Such an image should be refused at the check, before its contents are read, with the same outcome as any incorrect image.

In this test file, TooLargeImage builds its hostile case with Case. It expects the camera to be attached, the message "Error in writing Firmware.", EXIT_WRITE_FAILED and the IMAGE_BOUND_S bound, because at present the header check accepts the oversized image and only the transfer refuses it. The dialog test pins the same thing: it expects the upload control to be enabled and STR_WRITE_ERROR after pressing upload. The cause is that the size is never looked at during the check. Probably the whole file is read there, so an arbitrarily large file sets how much memory is used.

I want the check to refuse on size before reading. The case then belongs with the other IncorrectImage cases and keeps the same payload of LARGEST_IMAGE - HEADER_SIZE + 1, so it is one byte over the limit and its header is otherwise right. The dialog check-failure table gains a matching entry that expects STR_FIRMWARE_NOT_CORRECT. The old transfer test is replaced by tests on the file changing between the check and the transfer.